The numeric filter editor test that checks the OK button re-checks every relation rule (below, at most, equal, at least, above, not equal, range, half-open) against every editor. The same rules are probably already covered by the filter text tests, so this duplicates them and makes the test slow to read and brittle when the rules change. It should keep only what is specific here: that each editor applies its own rule, with the word-length editor differing from the others.

Today the test loops over twelve cases covering every relation code, and for each one opens every plain editor and checks that OK is enabled according to lengthOK for the word-length editor (letter "|") and othersOK for the rest. Most of those rows assert rule details, like where RelationEqual at 16 or RelationAtLeast at 16 stop being valid, that probably belong with FilterTextTest. What this fixture can uniquely show is that each editor uses its own limits. So I want a handful of cases that still tell the editors apart: RelationBelow 0, which fails for everyone; RelationAtMost 1 and RelationAbove 15, which fail only for word length; and RelationHalfOpen 8 to 9, which passes for all. Together these cover both outcomes for both kinds of editor. I'll add a short comment pointing readers to FilterTextTest for the rules.

While I'm there I'll drop the local dialog alias and use member.dialog directly. I'll also compare member.letter with "|" as a whole instead of checking only its first character. That assumes letter is a string type that compares by value, which needs a look before I rely on it. The failure message keeps letter, code and value1, so a failing case still names the editor and the input. The Case struct stays as it is.